When the folder chooser opens straight onto a deep path, it shows a row for each level before that level's listing has been read. The listings then arrive and fill in around those rows. This goes wrong when the path passes through a hidden folder. That folder hangs from the extra node, and the extra node can end up among the listed rows instead of after them. The result then differs from what a plain walk over fully listed levels would give.

The wanted outcome is that incremental navigation ends in the same state as a full walk. The same nodes should be in the same order, with the same labels, the deepest row still selected, and row positions matching a full layout pass.

In `nextLevel`, a level that has not been read yet gets an "ahead" node for the next path component, flagged `ahead`. The listing is later expected to take it over. A hidden component (a tag starting with '.') is not given such a node. It goes to `walk.extra`, a node with no tag whose path and label are set to the built path. That extra node is never flagged `ahead`, even when its parent is unlisted. When `addLevelRows` later brings the parent's listing in, the extra node is probably treated like any settled child. Listed rows can then land after it, so it no longer sits last under its parent, where a walk over already-listed levels would have put it.

The code already has a mechanism that keeps provisional rows in place while a listing comes around them: the `ahead` flag, which `endLevel` checks on the parent's `lastChild`. So rather than adding separate bookkeeping for the extra node, I flag it `ahead` whenever its parent is not yet listed. For a parent that is already listed, nothing arrives later, so the flag stays false there. With the flag set, the extra node should stay below the rows the listing brings. I should still check `addLevelRows` to confirm it keeps every `ahead` node at the end and not only tagged ones.

This has a knock-on effect in `endLevel`. Once the extra node is `ahead`, `endLevel` reaches it as the last child, clears the flag, relabels it with `path.ptr` and calls `view_.update()`. But the extra node was already labelled with exactly that path in `nextLevel`. The relabel is redundant, and the full update would disturb the layout that the incremental path has already produced. I add an early return when the row text already equals the path. That also covers any other ahead row whose label already matches.

The edge cases are the ones the test walks through. There is an ordinary visible path (`/a/b/c`), and a visible leaf that sorts last (`/a/zz`). There is a child of a hidden folder (`/a/.hid/x`), and a hidden folder inside a hidden folder (`/a/.hid/.y/z`), where the extra node is reused and relabelled deeper. Finally there is the hidden folder itself as the target (`/a/.hid`), where the deepest row is the extra node and carries the full path as its text. Dot-named directories must stay out of the visible listing under `a`.

The test should do what the chooser does in practice. It starts the walk, clears the top level, lays the whole walk, and selects the deepest row. It then reads each level and feeds rows one at a time before calling `endLevel`. Afterwards I assert four things. The selection is unchanged, and the deepest node's path and label are right. `a`'s children and their view rows are the visible names followed by the extra label when one is expected. The row y-positions gathered across the tree match those after a forced `f.view.update()`.